The writer's test suite has grown long and repetitive. Several tests check one short stream each. Each one has its own setup and its own expected string, so a reader sees the same pattern again and again. The four renderer-name output checks are copy-pasted with only the file name and frame number changing. The creation-options test spells out three string constants on separate lines. I'd like these tests condensed so the file reads more compactly. Every expectation must stay exactly as strict as it is now. No behaviour of the writer should change. Only the shape of the tests should.

The lifecycle and stream tests currently spread related checks thinly. One test builds a FrameBegin/WorldBegin/AttributeBegin stream and compares it. Another emits archive records, including the 20000-character comment, the null-type record that is dropped, and the record cut at an embedded zero. A third emits ReadArchive and ErrorHandler requests. All three use the same `rib` helper on an in-memory writer and compare one string. None of them depends on state the others set up, so keeping them apart buys little and costs a lot of boilerplate.

My plan is to fold the three stream tests into one, named something like BlocksRecordsArchivesAndErrorHandlers. It will issue the block requests first, then the archive records, then the archive reads and error handlers, and compare against the concatenation of the three old expected strings in that order. This only works if nothing carries over between these requests in the writer. Examples would be a frame-scoped setting or the long record changing how later lines come out. From the expected text that seems to hold. The records end in "\n##cut\n" and the next line starts "ReadArchive" cleanly. I still have to keep the exact spacing: "a \"quoted\" \\ text# " plus longText joins with no newline, because the verbatim record supplies none. The `half` float moves to the top of the combined test. The lambda already captures by reference.

The alternative is a table of (lambda, expected) pairs. That would keep failures isolated but adds more machinery than it removes. One combined test is simpler to read. The cost is that a failure in one part shows as a diff of the whole string. For strings this short that is acceptable.

For the renderer-name test, the four readFile checks differ only in the output name and a frame number from 1 to 4. I'll loop over the name list with a running counter and build the expectation with std::to_string. The order must match the order in which the test's earlier body starts the renderers. The list stays rendrib.out, rgl.out, prman.out, prman.rib, the same order as the four checks it replaces. std::to_string needs <string>, which is probably already pulled in, but I should confirm. The `rm -rf` cleanup stays after the loop.

In the creation-options test, the three `const char*` locals collapse into one declaration. I have to write `const char *ascii = ..., *binary = ..., *gzip = ...` with a star on each name. Otherwise binary and gzip would become plain chars and the test would not compile.

The OnlyWorldEndFlushes test sits between the merged tests and stays as it is. The tests in the other files are being condensed in the same spirit: shared values, merged option tests, and Points and Geometry folded into the quadric test. So this fits that sweep. After the edit I should make sure the file still compiles. Each merged expectation must equal the exact concatenation of the old ones, so the coverage is unchanged: the dropped null-type record, the truncation at the zero byte, the quoting of the archive name with embedded quotes, and the three named error handlers plus the unnamed one producing nothing.